When the Claude CLI exits before it reads a long prompt from its input, asking it should simply count as a failed run and give no answer. It should never bring down or wedge the app. The CLI can fail early for reasons outside our control.

Our one-shot ask writes the whole prompt to the child's stdin and then waits for the child. If the child exits before reading, and the prompt is longer than a pipe holds, the write hits a pipe with no reader. The default for SIGPIPE is to end the process, so that probably kills us outright. If the signal is ignored somewhere, the write instead returns EPIPE, and the current code probably does not treat that as the failure it is. I want the write to tolerate a gone reader: ignore or block SIGPIPE around it, treat EPIPE (or any short write) as "stop writing", and still wait for the child to reap it. The child's exit status of 1 then makes the result nullopt, just like other failures.

To test this, the fake CLI needs a way to exit with 1 in print mode before it reads stdin, after a configurable delay. I'll call it FAKE_CLAUDE_UNREAD, in seconds, and document it alongside the other variables. With a 0.3 second delay and a 100 KiB prompt, the write is probably already blocked when the reader disappears. The test asks three times, to show that nothing breaks on repeated runs, and expects nullopt each time and three recorded calls.